Our worker threads carry long names like "R-Fenzo true-stereo editor". Debuggers and profilers probably cut them short, and then they all look alike. We want short, distinct thread names, and the doc comments that name the threads must match.

Every thread in the plug-in and the content service has a long name starting with "R-Fenzo". On Linux a thread name is probably limited to about 15 visible characters, so the distinguishing part gets cut off and the threads can't be told apart. I'm giving each one a name short enough to survive. The true-stereo renderer passes "Fenzo ts editor" to FenzoLiveConvolution, and the signature renderer passes "Fenzo ir editor". Both are exactly 15 characters. The others become "Fenzo conv", "Fenzo loader", "Fenzo ipc", "Fenzo content", "Fenzo catalog" and "Fenzo service".

In this header the only change is the class comment, which quotes the editor thread name and must now say "Fenzo ts editor". The rest of the comment keeps its meaning: the rebuild of all four routes with buildEditedIrSet at most once per 100 ms, and the 20 ms ramps for wet gain, width and motion. Other comments across the project that quote thread names need the same update. A test could check that each thread name fits within the limit and is unique.